Several scenario test files each define their own file-local constants under the same generic names. Most notably, kFrameLimit appears in many of them with different values (40000, 30000, 6000, 3000 and more), and names like kSkipIntro and kCloseNewspaper recur. If these test sources are ever compiled together in one unit, the names collide. Even apart from that, a search for a limit or button turns up the wrong file. Each file's constants should have names that say which run or screen they belong to. Behaviour and values must stay exactly as they are.

In the restart/continue run test, kFrameLimit (40000) is compared with == against player.frames() inside the per-frame hook, and reaching it calls leaveStuckRun(). kSkipIntro (3640) and kCloseNewspaper (3620) are the gadgets clicked on PAGE_INTRO and PAGE_NEWSPAPER. kLeaveLevelPage (23) is a page number, and kLeaveWithoutAsking (3673) is the gadget clicked on that page. All of these live in an anonymous namespace. That keeps them private to the file, but it does not help once several files end up in the same translation unit. There the same name at namespace scope is a redefinition, even when the values happen to match. The verdict run test, for example, also defines kSkipIntro and kCloseNewspaper with the same numbers.

I considered wrapping each file in a named namespace. I also considered hoisting the shared gadget IDs into a common header, since 3640 appears in two files and 3620 in three. The header looks tidy, but it couples tests that today are self-contained, and it is a bigger move than the problem needs. Plain renames with a file-specific prefix or suffix keep each test readable on its own. So I rename to kRestartRunFrameLimit, kIntroSkipButton, kNewspaperCloseButton, kLeaveLevelMenuPage and kLeaveWithoutAskingButton. The new names also make clear which constant is a page and which is a button. The same treatment goes to the other tests' frame limits, the map screen's menu button, and the map policy's resume and move-gap constants and its registration object.

The values, the == comparison and the call sites stay the same, so the runs should behave exactly as before. No new test is needed. What matters is that every affected test still compiles and passes unchanged. If the sources are built together, the combined build must compile without any redefinition errors.